The X11 presenter only works when the window has a 24- or 32-bit true-colour visual with 8-bit channels at 0xff0000/0xff00/0xff, 32 bits per pixel and LSB-first byte and bit order. On anything else, such as a 16-bit display, a colour-mapped visual or an MSB-first server, it gives up entirely. Those displays then lose the fast path and may show wrong colours. The presenter should work on whatever visual the window has, with each colour drawn as that visual's own pixel value. When only the bitmap bit order is unsuitable, just the captions should fall back.

Right now `Prepare` fetches the window attributes and walks the screens, depths and visuals to find the window's visual. It requires the image byte order and bitmap bit order to both be LSB first, a pixmap format with 32 bits per pixel at that depth, true colour, exact 8-bit masks and a depth of 24 or 32. If any test fails it returns early, before creating any GC. Everywhere a colour reaches the server it is written as `0xff000000 | colour`: the black fill, the black-on-white text GC and the fill colour change in `Flush`. `Upload` sends RGB32 scan lines straight through `xcb_put_image` at `depth_`, split into rows that fit the maximum request. All of that assumes the server's pixel layout matches Qt's RGB32, which is why the checks are so strict.

The cause is that visual discovery, colour-to-pixel mapping and image transfer are tangled into this class around one layout. I want those three jobs in a single member, `pixels_`. Its `Prepare(connection, window)` decides whether the visual can be served at all. `Pixel(colour)` returns the pixel value for a colour on that visual, `Depth()` gives the pixmap depth, and `Put` writes a rectangle of a QImage into a drawable, doing the conversion and request splitting itself. I expect the main view's image-painting path to need the same conversion for its own painting into images at the window's depth, which is another reason to keep it in one place. How `Pixel` handles colour-mapped visuals still needs checking against that helper. I could instead loosen the existing checks and add a second hand-written path for 16-bit pixels, but that would only push the `0xff000000 |` assumption into more places.

Caption text is a separate concern. Glyph atlases are uploaded as bitmaps with the first pixel in the lowest bit, so they need `bitmap_format_bit_order` to be LSB first. Byte order no longer has to gate the whole presenter, since `Put` owns pixel transfer. So I keep a `bitmaps_` flag set from the bit order. When it is false, `CanDraw` returns false for any control with non-empty text, leaving those controls to the ordinary painting path. Controls with empty text still return true, and fills and pictures keep working. `bitmapPad_` is still taken from the setup, and `maxRequestBytes_` stays where other requests probably still use it. `Release` must reset `bitmaps_` to false along with the GCs and atlases, so a later `Prepare` starts clean.

Edge cases: `Upload` still converts to RGB32 first and hands the whole rect to `Put` at offset 0,0. `Put` therefore has to handle 16- and 8-bit formats, odd bits per pixel and MSB byte order, and must respect the request limit for large pictures. The fill colour cache in `Flush` compares colours, not pixels. On a lossy visual two colours can map to one pixel, which only costs a redundant `xcb_change_gc`. If `pixels_.Prepare` fails, the presenter stays unprepared exactly as before.

Elsewhere, the main view gains a `showEvent` that hands painting to image painting when Qt cannot paint the visual faithfully. If that is impossible too, it prints that it cannot draw on the display's colour depth and exits. The test read-back has to stop assuming 32-bit RGB32 replies and instead decode true-colour channels and colour-map entries at whatever depth the server returns.

Tests should pin that, on a 16-bit and on a colour-mapped display, presenter output read back from the server matches what painting produces for the same frame. Fill colours, uploaded pictures and captions should all match. The tests should also pin that when bitmaps are unusable, text controls are refused by `CanDraw` yet still appear on screen.